When the program starts after a run that did not end properly, it clears the animation frame stores without condition. If the restore has just given a slot back as an animation, that slot loses its frames. Start-up should keep the frame stores of any slot restored as an animation and still clear everything else left over from the previous run.

Form_Load currently calls RemoveAniTemp as a start-up step, and that wipes the whole animation temp folder. Now that the last shown state of every slot can be brought back, a slot may come back with Kind 2 (animation) and a record that refers to its frame store. Wiping the folder after the restore leaves that slot pointing at frames that no longer exist. I replace the step with a slot-aware cleanup. It loops over the kSlots slots and checks W().IconInfo[s + 1].Kind. For animation slots it keeps the per-slot subfolder, AniTempFolder()/s. For every other slot it removes that subfolder recursively. If no slot was kept, the old RemoveAniTemp still runs, so an ordinary start behaves as before. If some slot was kept, I also remove the "scratch" subfolder, because only the per-slot stores are worth keeping.

This depends on the restore having already run by the time this step executes, so I need to check the order in Form_Load. The folder layout, per-slot subfolders named by slot number plus a scratch folder, also needs confirming against the animation code. A test should restore an animation slot after a killed run and expect its frames intact, while the stores of non-animation slots are gone.